Today the library can evaluate stored orbitals, densities and potentials on points or grids. It cannot evaluate arbitrary linear combinations of basis functions, such as natural orbitals, supplied by the caller as a (k, nbasis) coefficient array. Users want such values on a grid, one column per row of coefficients, without having to write them back into the file first.

At present evaluate_orbitals is the only entry point for orbital-like values. It resolves OrbitalRef entries against the coefficients stored with the molecule, builds a Combinations with comb.k columns and runs an Evaluator over the points. A caller with its own coefficients, natural orbitals say, has no way in. So I am declaring evaluate_coefficients next to evaluate_orbitals. It takes k rows of nbasis values in the same row layout orbitals are stored in, and writes count x k values. Internally it can reuse Combinations and the Evaluator. The only difference is that it transposes the rows into comb.w, where entry m*k+j holds row j, function m.

The edge cases concern sizes. A negative k, an overflowing k*nbasis, or a rows length that does not equal k*nbasis should go through refuse_evaluation with a message giving the counts. The points still need check_points. The Python binding grid_coefficients should reject any array that is not 2-D and return an (nx, ny, nz, k) array. A test should pin down that passing the molecule's own orbital coefficient rows reproduces evaluate_orbitals exactly, and that mismatched sizes are refused.